When an error hits partway through Input, such as the window's mode switch failing on a full-screen toggle after some letters were typed and echoed, the screen must return to how it was. The echoes should go, the layer setting should be restored, and the caller's string should stay untouched. Nothing checks this path today.

The existing InKeyStrWorld tests cover typed input, passwords and the buffer limit, but none covers a failure coming out of the event pump while a line is being entered. Input probably turns on the display's layer mode while it echoes typed characters, so a failure at that point could leave the echoed text layers on the background picture, leave layersEnabled switched on, or write a partial result into the caller's string. I want a test that pins down the cleanup contract rather than trusting the error path by reading it.

The easiest failure to trigger is the full-screen toggle. I stub display_->view.switchMode to return ERR_MEM and script two key events, 'a' and 'b', ahead of the toggle so the echo has really happened. The test then checks four things. Input returns ERR_MEM. The output string still holds its sentinel. layersEnabled is 0. CountLayers on GetCurrentBGPic() is 0. Afterwards I reset switchMode to nullptr so later tests don't inherit the failing stub. If any of these checks fail, Input's unwind path still needs fixing.